DrawFocusRect on a canvas should invert every other pixel of the rectangle's outline, chosen by surface position, and only inside the device context's actual clip region. Today it flips pixels one at a time through the DC, and it bounds its loops with the clip box, a single bounding rectangle, rather than with the clip region itself. It is slow, and a clip with excluded pieces is probably not honoured everywhere. It should respect the full region, keep the surface-aligned checker under any viewport origin, and handle one-pixel-high or one-pixel-wide rectangles.

Right now DrawFocusRect runs an inner lambda over every outline pixel in logical coordinates. The lambda converts the point to surface coordinates, skips it when (X + Y) is odd, and otherwise reads the pixel with GetPixel32, xors the colour bytes with 0x00FFFFFF and writes it back with SetPixel32. The loops are limited by GetClipBox, which is only the bounding box of the clip. The top and bottom rows are also clamped only horizontally, and the side columns only vertically. So whether an excluded piece inside that box, or a row outside it, is left untouched depends on how the per-pixel calls handle the clip, and that still needs a look. Each pixel also pays for a coordinate conversion, and each pixel it keeps pays for two DC calls.

I'd rather work on the surface directly, the way the new 1:1 path in Compose walks EffectiveClip().Rects(). I split the outline into four logical strips: the top row, the bottom row when Bottom - 1 > Top, the left column between them, and the right column when Right - 1 > Left. I convert each strip once with LogicalToSurface and intersect it with every clip rectangle. I stop as soon as a rectangle's Top reaches the strip's Bottom, which assumes the rects come sorted by top, as Compose also assumes. Within each piece, the starting column is offset by (Left + y) & 1, which keeps exactly the pixels where x + y is even. That is the same parity rule as before, with no per-pixel test. The guard now also returns when the DC has no surface, since I read and write through TSurface.

Tests should pin down two cases. First, an odd viewport origin combined with an excluded clip column: the pattern must shift with the origin, and the hole must stay untouched. Second, a rectangle one pixel high, which draws a single row and no sides. The existing empty-rectangle case should still draw nothing.